Tests in the shared test-support code have no way to check what the program logs. A test should be able to read back the messages that were emitted, while QTest::ignoreMessage and normal test output keep working. Also, Qt objects because the isolated runtime folder is not private to the user, so the tests need that folder made owner-only.

Right now isolateUserFolders points XDG_RUNTIME_DIR at a runtime folder under the temporary root, but it leaves that folder with whatever permissions it was created with. Qt wants the runtime folder private to the user and complains otherwise. So I set the folder to owner read, write and execute right after exporting the variable. That keeps the log clean, which matters once tests start inspecting it. I'm assuming the folder already exists when this runs; if it doesn't, setPermissions will just fail, so that still needs a look.

For capturing logs, I install a message handler that appends each message to a static list, which recordedLog returns, and then forwards the message to the previous handler. Forwarding to the previous handler is what keeps the test framework's handling and ignoreMessage working. The install has to happen after the test run has started, in initTestCase, so that the handler being forwarded to is QTest's. If recordLog is called twice, qInstallMessageHandler hands back our own handler. I keep the earlier previous handler in that case, so a message is never forwarded to ourselves in a loop. A test should pin down that emitted messages show up in recordedLog and that ignoreMessage still suppresses them.